A status message can vanish from the drop zone right after it appears. An Alt-drop that reveals files, for instance, shows "Revealed 5 items in Finder", which then goes blank once the fades finish. A message that arrives while the line is fading out should stay visible.

Today `setMessage` starts `m_fade` and, when the line is fading out, adds a single-shot connection from `finished` to `QLabel::clear`. That connection stays armed even if the state changes before the fade ends. If a fade-out has started, perhaps because a drag's preview went away, and a new message arrives before it finishes, the pending clear still fires on the next `finished` and wipes the new text. Several overlapping fade-outs can also stack up extra clears.

I would rather decide at the moment of finishing than at the moment of starting. So I connect `finished` once in the constructor, and clear only if no message is current (`m_lastMessage` is null) and no drag is targeting the zone (`m_targeted`), since the drag preview probably shares this label. Disconnecting the old clear whenever something shows would fix the same case, but it means tracking a connection by hand. A test should drop with Alt, wait for the message, then wait past both fades and check the text is still there. The test should set a message duration long enough that the message does not expire on its own while it waits.